The report readers split text into lines with their own copies of the same loop, and the copies disagree. One strips a trailing carriage return and another does not, so the same saved file can be read differently depending on which path reads it. A damaged file claiming an enormous total makes the pie label wrap round to a negative number. A saved report holding only zero-time status lines passes the check as if it had something to chart. The readers should agree on lines, the label should stay sensible, and such a file should be judged empty.

Today `forEachReportLine` and `checkSavedReportText` each hand-roll the loop: find '\n', take the substring, advance past it. The check trims a trailing '\r' and the sum path does not. A file saved with CRLF endings therefore probably reaches `viewReportLine` with a stray '\r' on the last field when summed, but not when checked. The sibling reader in the hub-file code has the same loop again as `forEachLine`. I want one line reader from the platform text-file header, `LineReader` built over the bytes with `npos` as its second argument, used in all of these places. Whether it trims '\r' the way `forEachLine` did with `withoutCarriageReturn` still needs a look before I rely on it. I won't patch the one missing trim in place, because that would leave three copies to drift again.

`shownTotal` adds `kPieTotalRounding` to a double and casts it straight to long long. For a total beyond that type's range the conversion is undefined and in practice shows a negative label. I compare against the largest long long converted to double and return that largest value when the sum is not below it. The bound being inexact as a double is harmless, since anything at or above it clamps. A NaN total would fail the comparison and also clamp, which is acceptable for a label.

In `checkSavedReportText` a record currently means any line that is not a part number. What the charts actually sum is a status with elapsed time, so a file of only zero-second status lines would pass the check yet draw nothing. I tighten `records` to also require `elapsedSeconds`. Machine counting and date collection stay as they are. Part-number lines still do not count toward records.

On the writing side, `formatElapsed` should emit fixed notation, because the readers accept digits and a point only. That needs a larger buffer than 64 characters to hold the largest double written out. Tests should pin down a CRLF file read the same by the sums and the check, a huge total clamping rather than going negative, and a zero-time-only file being rejected as having no records.